Our tests check exception messages with hand-written try/catch blocks repeated in every test file. The blocks drift apart: some call FAIL(), some ADD_FAILURE(), some compare what(), some Message(). When one fails, the report says little about what was actually thrown. Wanted: one shared, uniform way to assert "this call raises this exception class with exactly this message", used across the string and dataset tests.

Today each test open-codes the pattern. It runs the call, fails if nothing is thrown, catches a specific type such as EConvertError, EDatabaseError or the base Exception, and compares the text. The string tests mix styles. StrToInt("4x") uses FAIL() and EXPECT_STREQ on what(). The boolean loop uses ADD_FAILURE(), because FAIL() would return out of the loop, and compares Message() against a built std::string. The dataset tests repeat the same block three times. Every copy is a place to get a detail wrong, and a wrong exception type escapes the catch and is reported vaguely.

I'll put a helper in testsupport/ExpectRaises.h under namespace nuvtest. It takes a callable, the expected class name and the expected message, and the exception type is an optional template parameter. The boolean case calls it without one, so the default probably catches the base Exception. It must record failures non-fatally, as ADD_FAILURE does, so the loop over "yes", "", " true" and "2" still checks every input. It should accept std::string messages. It should report a missing throw and a mismatched type or text clearly. The follow-up assertions in the MemTable tests, such as State() staying dsInsert, depend on execution continuing after the helper.